When an audio source fails on every block, the dispatcher passes each failure to the error handler, so the user sees the same error message over and over, once per block. One message per distinct failure from a source is wanted until that source recovers, so the user isn't flooded with duplicates.

Right now Drain pops each item, runs it, and on any exception hands std::current_exception() straight to FOnError. Nothing remembers that the previous item from the same owner failed in the same way. A source whose every block throws therefore produces one error per block. Each queued item already carries its owner pointer, so I can keep a per-owner record on the dispatcher thread. It maps the owner to the text of its latest failure. When a new failure's text matches the stored text, I skip it. When the text differs, I store it and report it. A success clears the owner's entry. I compare by text and not by exception identity because each block throws a fresh exception object, and the text is probably what the user actually sees. That text comes from ExceptionText, which is probably declared in ui/user_prompts.h, so that file needs including.

Edge cases come next. Cancel must erase the owner's entry, since a new owner allocated at the same address should not inherit stale suppression. FFailing is touched without the mutex, and that is fine only if Cancel runs on the dispatcher thread, which is worth a look. A test should check four things. Repeated identical failures report once. A different failure text reports again. A success followed by the same failure reports again. After Cancel, a new owner at the same address gets its first failure reported.